Drivers tested against this emulated kernel never see PsCreateSystemThread fail, so their handling of thread-creation failure goes untested. Tests need a way to make the next one or more creation calls fail with an out-of-resources status, without starting any thread.

Today PsCreateSystemThread checks the IRQL, installs the current-thread resolver, then builds the object create parameters from PsThreadType and goes on to start the thread. It has no failure path a test can reach on purpose. I want a process-wide counter of pending injected failures, set from a small exported hook in platform::ps. I am putting it in its own namespace so it stays clearly apart from the kernel API surface. Each call made while failures are pending consumes one and returns STATUS_INSUFFICIENT_RESOURCES. I do the check after the IRQL report, so misuse is still flagged. It also comes before any object is created, so nothing leaks and no thread runs.

Threads may be created concurrently. So I decrement with a compare-exchange loop that stops at zero, instead of a plain fetch_sub that could wrap. Setting the count stores it outright, so passing 0 clears whatever is left. A test should check these things. A count of two fails exactly two calls and the third succeeds. A failed call starts nothing. Clearing with zero restores normal creation.